The live preview costs too much. A converter has to turn every decoded frame into 24-bit RGB before the still grabber, even when no one ever takes a still. The grabber should take whatever raw format the decoder puts out, at full size, and keep it as it came. Only a still request should pay for turning it into RGB. The header also has to state what callers receive: copies and samples are still 24-bit RGB, the same picture as before.

At the moment the grabber's pad template accepts only RGB. That is why the pipeline needs a converter in front of it, and the converter runs on every preview frame at full resolution. I will widen the caps to the shared raw video format list, the same list the display sink now takes. The grabber will hold a reference to the latest buffer and its negotiated info. Conversion then moves to the caller's thread inside kad_sample_grabber_copy_frame and kad_sample_grabber_get_last_sample. Another option is to keep converting on the streaming thread and cache the result. I am not doing that, because it puts back the very per-frame cost I want to remove.

For the copy, an RGB frame only needs a row-by-row memcpy. Any other format goes through a GstVideoConverter that writes straight into a buffer wrapped around the caller's memory, using the caller's stride. The output keeps the source's size, pixel aspect, rate and interlace mode. Stride has to be at least 3 * width, and a zero width or height should fail. The header comments must make clear that the RGB conversion now happens inside these calls. A test should check that a still from a DV preview matches ffmpeg's full-size decode of the same file.